The similarity-count feature re-reads its parameter set inside the per-series computation, converting the query to doubles every time, and it borrows a generic numbered scratch buffer that other calculators also use. It should be brought in line with the other parameterised calculators, which now read each set once and then compute from the parsed values. Results must not change. That includes NaN for queries of two points or fewer, 0 for queries longer than the series, and normalisation only being switched off by a boolean.

Today query_similarity_count calls map_sets and does everything in one lambda. It reads "query" through p.floats into ctx.scratch<double>(0). It returns NaN when the query has two or fewer points. It then reads "normalize", honouring it only when it holds a bool, and "threshold", which falls back to 0.0 when absent. It returns 0 when the query is longer than x, and otherwise counts with similar_windows. The other calculators are moving to map_read_sets, which takes a read step from Params and a compute step on the result. They are also moving off numbered scratch slots to typed workspaces, since a shared slot 0 can silently collide. The read step probably runs once per set, so its result must own its data rather than point into a scratch buffer.

So I pull the parsing into read_query, which returns a small QuerySet. It owns the query copied into its own vector, plus normalize and threshold. The compute step keeps the same ordering of checks: NaN for a length of two or less, then 0.0 for a query longer than x. Normalize and threshold are now read even when the query is too short. That should not matter as long as the reads have no side effects, though float_param is worth a look. Tests should pin down several cases: an integer query gives the same counts as its double form; an integer normalize of 0 still normalises; a missing threshold acts as 0; short and overlong queries give NaN and 0; and results stay stable across several series with several sets.